The test helpers that build media clips name their clip specification a bare `spec`. That generic name says little about what it holds and can probably collide with or shadow other names in fixtures. The clip-spec variables should get one clear, descriptive name everywhere, with test behaviour unchanged.

Today the Loading test in ProjectsTour builds a `test::ClipSpec` called `spec`, sets `seconds` to 4 and hands it to `test::MediaClips(...).make`. The fixture helpers work the same way. The `makeClip` members take `const ClipSpec &spec`. The `clip(fileName, directory)` helper fills in fileName, width 160, height 120, seconds 1.0 and withAudio false. The cached free function `clip` keys a static QHash on `spec.fileName`. The short name is probably the cause of the trouble: it is generic and may shadow or be confused with other uses in the test code.

I am renaming it to `clipSpec` in every one of these places, not just where a clash might show up. Doing them all keeps the helpers consistent and easy to search. This is a rename only. Values, paths, the error check through `lastError()` and the caching all stay as they are. In the cached helper, the `contains`, `insert` and `value` calls must all use the new name, or it will not compile. I still need to search for any remaining `spec` uses. No new test is needed, since the existing tests should pass unchanged.